The header scanner reads the file in large blocks, so the bytes it then copies out are no longer in the cache when they are needed. It also finds "RIFF" with memmem, a non-standard libc extension. Splitting should read in smaller, adjustable blocks and use only portable code, with results unchanged, including for headers cut across block boundaries.

Today HeaderScanner sizes its buffer as blockSize plus headerLength. The random-file test uses 1 << 20 as its block, so blockSize is probably 1 MiB. advance() looks for "RIFF" with ::memmem over [from, end) and turns the hit pointer back into an index. I want the block size to be a constructor argument, with a default of 256 KiB declared in the header, so a block is small enough to still be cached when its bytes are copied out. The search becomes tavik::vemlis_loader::findText on a string_view of the buffer up to end, starting at from and returning npos on a miss. That drops the <string.h> include and the pointer arithmetic. I still need to check that findText returns an absolute position and not one relative to from. Since the block size can now be anything, I clamp it to at least 2 * headerLength, so that the carried-over tail and a split header always fit in the buffer.

The logic for a header cut at the block end (safe, pending) stays as it is. The test should check it far more often. I will pass a 64 KiB window, raise the rounds to 200 on files of up to five blocks, and place headers near multiples of 4096, some of which fall on window boundaries. The scanner's output must still match the byte-wise reference.